When the quiz checks a right answer, the verdict in the message box appears one line after another: the name, then the definition, then "Верен избор". A screen reader user should hear each new line once, as it arrives. Today each write probably reaches assistive technology as a change of the whole text, so earlier lines may be read again. Only the newly added line should be announced.

Qt turns each contentsChange of a QTextDocument into what a screen reader announces. A change that removes nothing is read as just the text it inserts. The text box already has a test that writes look like full replacements, so I expect setText probably swaps out the whole document each time. A verdict built by appending a line would then come out as "remove everything, insert everything" and replay the name and definition. The fix belongs in the text box. When the new text is the old text plus a line, it should insert only that line at the end, as one change that removes nothing. Other writes keep behaving as replacements, and the cursor and rendering that the existing test checks must stay as they are. Written lines end in \r\n while the document's plain text uses \n, so the announced text is the line ending in \n. I also need to confirm that appending below thirty lines, where the box may scroll, still gives a single change.

In the quiz test I pick kind 6 and definition 2, then connect to the message box document's contentsChange and record each change as its removed count plus the inserted text. After check(), the last two changes should be "removes 0" with the definition line, then "removes 0" with "Верен избор". That pins down that the quiz really writes the last two lines of the verdict line by line and that no rewrite of the whole text slips in between.